The layout engine's sort and view bar asks the picture registry for two images by name: a sort picture, "SORTIERUNGPX4", at 20 x 20, and a larger quick-search magnifier, "SCHNELLSUCHEPX42", at 24 x 24. Neither name is registered today, so the bar cannot show its sort and search buttons properly. Both pictures should be available under those names, on fuchsia like the other tool pictures. They should match the existing "SORT" and "SCHNELLSUCHE" artwork so the bar looks consistent with the rest of the interface.

Today the registry draws "SORT" with an inline lambda passed to on_square. It puts "A" over "Z" and adds a blue line with a filled triangle pointing down. "SCHNELLSUCHE" is registered at 16 x 16 with clFuchsia, drawing through arrows and the shared Magnifier helper. Nothing answers to "SORTIERUNGPX4" or "SCHNELLSUCHEPX42". The layout engine's bar therefore has no pictures to show for those buttons.

Copying the sort lambda into a second registration would give two copies of the drawing that could drift apart. So I'll lift that drawing into a named function, SortLetters, next to Magnifier. "SORT" then becomes on_square(SortLetters), and the new 20 x 20 entry becomes arrows(SortLetters). The magnifier already has a helper, so the 24 x 24 entry only needs a new arrows registration at that size with clFuchsia. I'm using arrows rather than on_square because the larger pictures follow SCHNELLSUCHE's pattern. The glyph coordinates fit a 16-unit grid. I'm assuming arrows lays that grid out sensibly on 20- and 24-pixel canvases, but I still need to check how arrows handles a canvas size other than 16 before relying on it.

The header comment that lists the registered pictures and their sizes has to mention the two new names, their sizes, and that they sit on fuchsia. A test should check three things. Both new names resolve to pictures of exactly 20 x 20 and 24 x 24. Their transparent colour is clFuchsia. "SORT" still renders the same after the refactor, ideally by comparing its pixels against a reference rendering.